The key wait forgets two cases. If the launcher starts under nohup or as a background job, SIGINT, SIGTERM, SIGHUP or SIGQUIT is ignored, and the wait should keep it ignored rather than end on it. If the terminal window closes, the wait should end rather than hang. Both outcomes need to be documented and tested.

Today the header comment for WaitForKey promises two things. The terminal's settings are restored before the wait returns, and they are restored before the launcher ends when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive during the wait. Read as written, that means all four signals are caught during the wait, even ones the launcher inherited as ignored. A user who ran it under nohup would then have the launcher die on SIGHUP, which is exactly what they were avoiding. The comment also says nothing about the terminal vanishing. In that case reads fail and the session leader gets SIGHUP, and a wait that loops on failed reads could spin or block forever.

The handling should check each signal's disposition first and install a handler only where the signal was not already ignored. A read error or end-of-file from the terminal should end the wait. I'll extend the comment to state both rules. Tests should start the launcher with a signal ignored and check that the signal neither ends the wait nor the launcher, and that a key still ends the wait. The terminal test helper gains a Hangup that closes the window, so a hangup during the wait can be tested too.